The blur-or-pixelate choice for hiding marked regions resets each time an export dialog opens, and it applies only to the video export. Users want the choice remembered across sessions and offered for still-image export as well, so that every export from the window hides regions the same way.

ViewerSettings already stores display options such as the gauges flag. It reads each one in readValues from the settings file and writes it back through a setter that calls writeInt. The redaction style has no place there. The video dialog builds its own combo box, which always opens at Blur, and nothing keeps the choice afterwards. I want a redactStyle member read from "REDACT"/"Style" with a default of 0. A setRedactStyle setter will store the value and write it, and a shared combo-box helper will open at the setting and call the setter on every change. That helper can then serve both the video and the JPEG dialogs. Keeping the value in the settings object, not per dialog, is what makes it consistent across the window.

The file may hold junk values, so any value other than 1 maps to 0 (blur), both when reading and in the setter. That way the combo index is always valid. The setter returns writeInt's result, like setGauges does. A test should cover three things: a stored 1 loads as pixelate, an unknown value such as 2 loads as blur, and setRedactStyle persists a value so that a later readValues gets it back.